Each store/recall source file that writes setup files carries its own copy of a self-closing FILE handle type. Several also carry their own small write wrapper that fails the step with the write-error row. On top of that, the error row constants live in a storage-specific header even though they are instrument-wide rows. The duplication makes it easy for the copies to drift and clutters every file. I want one shared definition of the file handle and of the fail-on-write helper. I also want every store/recall file to take its rows from the instrument's error-row header, with behaviour unchanged.

Today this file defines, in its anonymous namespace, a FileCloser functor and a File alias over unique_ptr with that deleter. It also has a local Write template that forwards to store_recall::Write with kRowWrite. CloseFile releases the handle and turns a failed fclose into kRowSave. The sequence-table file has identical FileCloser/File/Write copies, and the digital-pattern table file has the same File copy. The rows come from store_recall_rows through StoreRecallRows.h.

The cause is plain copy-paste. Each file needed an owning FILE handle and a way to write with the write-error row, and each grew its own. The shared header that holds store_recall::Write and Fail is the natural home. It already knows how to log and throw for a row, so I add the deleter, the File alias and a WriteOrFail(f, line, fmt, args...) there. WriteOrFail fixes the row to instrument_rows::kRowWrite. That header then needs <memory> and ErrorRows.h.

The code suggests another option: keep a local Write in each file that forwards to the shared one. I could also make the shared function take the row every time. I reject both. Every caller passes the same row, and a local wrapper per file is exactly the duplication I am removing. I name the shared function WriteOrFail rather than overloading Write. An overload with an int line where Write takes a uint16_t row would be easy to mis-resolve, since both are integers. The distinct name keeps the two readable. CloseFile stays local here, because only this file maps close failure to kRowSave.

The row move is mechanical. Every file that said "using namespace store_recall_rows" and included StoreRecallRows.h now includes firmware/instrument/ErrorRows.h and uses instrument_rows. That covers the wave-files header, the archive-info file, the USB flash drive file and the guard/core file too. I should check that instrument_rows holds every name these files use, such as kRowWrite, kRowSave and kRowOpen. Its values should match the old ones, and nothing else should still include the old header before I retire it. In this file I add using-declarations for store_recall::File and WriteOrFail so the call sites stay short. In the sequence file I also rename kIdSelectChannel to kIdChannelSelect while I'm there. That only changes the name; 1002 stays the same.

For edge cases, the deleter still ignores a null pointer, so an unopened file stays harmless when the guard unwinds. CloseFile still releases before fclose, so the deleter never closes twice. The pod section still logs its trouble and lets the script go on, because I leave that call untouched. A write that returns negative still fails with the write row and the caller's __LINE__, because WriteOrFail passes the line through.

A test should pin that StoreSetupScript writes the same header, channel blocks and trailing select lines as before. It should also pin that a forced write failure makes the step report the write row. A failed close should report the save row, and a failed open in the sequence store should still report the open row.